Today, merged and split PDFs handle source bookmarks in one fixed way, and users cannot control it. Users want to choose what the output keeps. For a merge, that means one entry per input file above that file's own bookmarks, the inputs' bookmarks alone, or no bookmarks at all. For a split, it means the source's bookmarks for its pages or none. Links and named destinations stay intact in every case. The choice comes from a `--bookmarks=MODE` option on the command line.

At present `PDFLibrary::Impl` holds a progress handler and a stream opener but no bookmark mode. `WriteToFile` builds either a `DirectWriter` or a default `OutputBuilder` with no idea of bookmarks. The builder used to retarget copied links with a local `destPage` helper and nothing more. The writers and `OutputBuilder` now take a bookmark mode, and the merge path already reads `m_options.bookmarks`. So the engine needs to store a mode, default it to PerFile, expose `setBookmarkMode`, and copy it into the `WriteOptions` that the merge job receives. The command-line runners then call the setter for split and merge. The default is PerFile so that callers who never call the setter get per-file entries on merges and the source's bookmarks on splits.

A split is a different case. It has exactly one source, so a per-file wrapper entry would be a single pointless parent. I map anything other than None to Keep for splits and pass that to both the direct writer and the builder. The direct-writer lambda must capture the computed value. For tests, I want to check that each mode on a merge gives the right outline shape. A split with PerFile or Keep should match the source's bookmarks for the chosen pages, and None should give no outline. Links still need to resolve under None. Links whose target page is not in the output should be dropped, not left null.